Several drawing routines have lines that run well past the project's column limit. Examples are the wavy water-surface loops in WaterOverlay and similar one-liners and long initializer tables in other art files. These lines are hard to read and review side by side. Please reformat them to fit the limit without changing what gets drawn.

In WaterOverlay the wavy surface is traced twice, once for the fading fill and once for the foam line. Each trace is a for loop that steps x from 0 to 320 by 4 and calls cairo_line_to with a sine offset. Both loops are written on a single line that overflows the column width. The other art files have the same kind of overlong lines: single-statement loops in Tree, Ridge and ParkTree, the point arrays in Tuft and Cloud, and the palette returns in PaletteOf. I'm fixing this as a pure formatting pass, and I'll apply it the way the formatter would so every file looks the same. In WaterOverlay that means breaking each loop after its header and indenting the body on the next line.

I could pull the duplicated surface trace into a helper. That would change the structure, though, and this pass should stay behaviour-neutral, so I'm leaving the duplication alone. Because only whitespace changes, the rendered output should be identical. A useful check is that rendering before and after produces byte-identical images, and that the formatter reports no further changes.